When the timer is installed system-wide, its settings still go to config.dat beside the executable, which the user usually cannot write to, and the default sound is looked for there too. The installed program needs its own per-user settings file, backed by system-wide defaults and a shipped chime. The portable copy should keep behaving as it does today.

Today pub_unit only knows the application directory. Callers probably build the config.dat path from applicationDirectory() and pass it to readKey and writeKey. Those are thin wrappers over IniFile: readKey returns defaultValue for anything missing, and writeKey throws EIniFileException when the file cannot be written. That fails for an installed copy, whose executable sits in a read-only folder. The choice of location belongs with SettingsLocation, which resolves roots into a settings file, a system defaults file, a default sound and an installed flag. So I expose settingsFilePath() and defaultSoundFile() rather than have each window work the path out for itself. Callers of the old path and of the literal "荷塘月色.mp3" need a look and should switch over.

readKey gives system defaults only when the file asked for is the resolved settings file and a defaults file exists. The value the user set still wins, and the system value only replaces the caller's default. writeKey makes the settings folder with owner-only permissions, for the installed case only. If that fails, the usual write error reports it. setSettingsRootsForTesting lets tests pin the portable and installed roots. They should check the path each one picks, that defaults are used only for the installed settings file, and that the first write creates a private folder.